Loading trusted keys currently accepts two keys that share one key ID, whether they sit in different files or in one load. A signature names its key only by ID, so only one can be tried, and genuine signatures can be reported as altered. Loading should fail with a clear error instead.

Right now LoadTrustedKeys collects the keys it reads into `found` and appends them to `keys` without comparing key IDs. Since a signature refers to its key by ID alone, a repeated ID means verification can pick the wrong key. A genuine signature then looks tampered with, and nothing points the user at the real cause. I want the load to stop and report both key files and the ID, formatted with KeyIdText. Silently keeping the first or last key would still leave a wrong choice that nobody sees.

I build the merged list in a copy, `all`, and assign it to `keys` only after the check passes. That way a failed load leaves the caller's keys unchanged. I check each newly read key against every key before it, so a clash inside one load and a clash with keys the caller already holds are both caught. Clashes among the keys the caller passed in are not rechecked; they would already have been caught when those keys were loaded. Tests should cover a duplicate ID across two files, a duplicate against an existing key, an error message naming both sources, and `keys` left untouched after a failure.